A damaged class whose members all share one huge name (for example 500 fields named by one 60000-byte string) still inflates the unit text, or gets the class refused. Members whose names no Pascal unit can declare should be left out before they cost anything, so the class still converts.

In CollectMembers, a member whose return type is not a Pascal type name is already skipped before its parameters are spelled. The member's own name gets no such check. A damaged class whose fields or methods all share one enormous name therefore still builds a line per member around that name. Digesting now charges each pool text once, not once per member, so the repeated cost falls where the unit's text is made.

I am adding a second early skip next to the type check. A constructor's name is "init", so that case always passes. For any other member, the name must satisfy IsPascalIdentifier. Fields need one more condition: their accessors append "_Get" and "_Set", so a field is kept only if its name plus 4 is no more than kMaxPascalName. I am filtering here, not truncating or renaming, because an invalid member is simply undeclarable.

Tests should cover two cases. The 500-field, 60000-byte-name case should now convert with those members left out. A descriptor of 5000 short class names should still be refused.